Sweeping a chart runs the design formulas thousands of times, and the per-step bookkeeping of storing a float field and marking it touched costs more than it should. Sweeps should run faster, with the same values stored and the same fields reported as touched.

Every formula step ends in DesignEngine::Set for a float field, which narrows the value with F32, stores it, and calls Touch. Touch turns the field's address into a byte offset from d_ and sets that bit in touched_. Both functions are defined out of line in the source file, so each step pays for two calls the compiler cannot remove. Touch also goes through touched_.set, which checks its range on every call. I will move both bodies into the class in the header so they inline at each call site. I will also write the bit with touched_[offset] = true, because nothing needs the range check there. WasTouched stays out of line and keeps its own offset < size() check.

The unchecked index assumes that every field passed to Touch is a member of d_, and that touched_ has room for every offset in d_. I still need to confirm this for every caller, including the template Set for enums and the int16 and text setters. F32 still runs, so any failure from narrowing still propagates as before. The out-of-line definitions in the source file must go, or they would clash with the inline ones. A test should set float, int16, enum and text fields and check that WasTouched reports exactly those fields, and that the stored float equals F32 of the input.